A plain decoding run (without -recover) takes a dive start with an impossible date or time at face value. It also takes a haul-out temperature stream that opens with a record code at face value. Nothing in the run's output flags either case. Only -recover looks at them. I want a plain run to keep decoding exactly as now but count these records among the run's suspect records, so users can see where the output may be wrong. -recover behaviour must stay the same.

Today `handle_dive_start` checks its record only when `d.damage.on`. With -recover, an unknown regime or an implausible 7-byte time goes to `note_damage`, which can end decoding with `TDRCODE_EOF`, and only after that is the regime stored. A plain run has already set `dep.regime` from the raw byte before reading the time, and it converts whatever time bytes came in. The dry-start path for regime 1 works the same way: the check for a temperature of `TDRCODE_IGNORE` or more at the head of the stream runs only under -recover. So a plain run gives no hint that these records look spliced or damaged.

The helper `looks_damaged` fits this. Under -recover it behaves like `note_damage` and returns true. In a plain run it adds a suspect entry and returns false, so decoding goes on unchanged. I use it for the implausible-time test and for the haul-out test, which removes the `d.damage.on` guard around both. The unknown-regime test stays gated on `d.damage.on` with `note_damage`, as before. A plain run then sees the same output as today for that case, and I am not widening suspect reporting there in this step.

The `dep.regime = regime` assignment moves out of the branch and always runs after the checks. In a plain run it only repeats the earlier assignment. Under -recover it still runs only if the checks did not stop the run. One edge case: in a plain run an implausible time still reaches `civil_to_seconds`. `plausible_time` guards its own `kDaysInMonth` lookup, but `civil_to_seconds` on odd values probably needs a look. The CTD start handler gets the same treatment. Tests should pin down three things. A plain run over an implausible dive start, or over a haul-out stream opening with a record code, decodes as before and reports one suspect. A -recover run still records damage at the same offset. An unknown regime in a plain run adds no suspect.